If the ASX import is given a directory path instead of a file, the parser currently reports success and parses empty or garbage content. It should instead fail the same way as for a file that cannot be opened, and it should not try a huge up-front allocation.

AsxParserC::parse opens the path with fopen, seeks to the end and uses ftell to reserve the text buffer, then reads in chunks with fread. On some platforms fopen succeeds on a directory. ftell then returns a size no real file has, possibly enormous, and reserve on that size can throw or allocate absurdly. The reads return nothing and set the error flag, yet parse goes on to call parseText on empty text and returns true. The caller cannot tell this apart from a valid empty playlist.

I'll reserve only when the size is at most a fixed bound of 1L << 30. Anything larger just grows as it is read, so a genuinely large file still works. Before fclose I'll check ferror together with an empty buffer and return false in that case. If an error comes after some data was read, the partial text is still parsed. A test should pass a directory path and expect false, and check that empty regular files still parse and return true.